O estado de execução tem uma estrutura por bloco dono (0, C, E, H, K), mas o bloco 1 ainda não tem onde guardar o seu estado por geração. É preciso que o bloco 1 passe a ter estado próprio na execução, refeito a cada geração, como os demais blocos.

Hoje EstadoExecucao agrega as estruturas de cada bloco dono: apuracao do bloco E, estoque partilhado pelos blocos H e K, blocoK, e os demais vindos dos includes do bloco 0 e do bloco C. O comentário do topo ainda promete que o bloco 1 ganhará a sua estrutura quando for construído. Sigo o mesmo padrão. Incluo o cabeçalho do estado do bloco 1 junto dos outros includes de blocks e acrescento um membro bloco1, do tipo TEstadoBloco1, ao fim da estrutura. Tiro a frase do comentário que anunciava isso como pendente. Não espalho estado do bloco 1 por estruturas de outros blocos, para manter a regra de que só o dono escreve na sua.

Ainda preciso de criar ou conferir o cabeçalho do bloco 1 e o tipo TEstadoBloco1. Também tenho de ver se o código que refaz o estado a cada geração reinicia os membros um a um ou a estrutura inteira. No primeiro caso, bloco1 tem de entrar lá. Um teste deve fixar que, numa nova geração, bloco1 volta ao estado inicial.